Once a text box's caret has stopped blinking, the box should stay still and paint nothing more. Each blink should also redraw only the caret, without keeping and copying a full image of the box, so that long texts stay cheap to show.

Today TextCaret calls a beforeBlink callback on each blink. TextBoxControl answers it with keepContent, which renders the whole box into a QPixmap the size of the widget whenever the Look has changed. It raises keepingContent_ so that the render takes Qt's path. A blink paint then draws that whole pixmap back and adds the caret on top. That means an extra full render, a buffer that has to be kept, and a full-size copy for every blink. I would rather make the box opaque with WA_OpaquePaintEvent, so the pixels it painted stay in place. Because the caret inverts what it covers, painting it again over the same pixels hides it.

I then track painted_ and caretShown_ instead of content_, kept_ and the keeping flag. A paint counts as a blink only if it falls inside the caret area and the look still matches painted_. Anything else goes to Qt's full paint, resets caretShown_, and places the caret again. If that full paint covers only part of what shows of the box, I call update() and return, so a complete paint follows and the caret state stays exact. TextCaret loses its callback, and the std::function include goes with it. The test should count paint events once the blinking has stopped and expect none over several flash periods, with the caret still shown.